Several markup-reading tests set up a document in two steps. They first call the helper that configures it for plain or as-read whitespace. Then, on a separate line, they build a TMarkupSource from the same document. Since the helper already returns the document, this split adds noise and repeats across test files. The setup should read as a single statement, with unchanged test behaviour.

PlainDocument takes a TQuiddoc by reference along with a TkxWhitespaceMode, and it returns the same TQuiddoc& it was given. Even so, the declaration tests here call it as a bare statement and then pass `doc` or `read` to the TMarkupSource constructor. The read-back helper and the DocType tests do the same. Because the return value is the same object, passing PlainDocument(doc, wmAsRead) straight into the constructor is equivalent. The document is configured before the source is constructed, and the local variable still owns it, so later uses like readDeclaration->SetDeclaredEncoding or doc.SetWhitespaceMode keep working on it.

I'm leaving the helper's signature as it is and just nesting the call. An alternative would be a new helper that both builds a source and configures it, but that would hide which document the test holds. The one thing to check is that the TMarkupSource constructor takes the document by reference, not by copy. It must keep referring to the caller's local, and the current two-line form already depends on that. The existing assertions on attribute values and head node counts stay as the regression check. Nothing new needs pinning down.